The map window's pixel readout ignores the pixel plug-in chosen in the plug-in host. It only consults a plug-in set on it directly, and otherwise always reads the pixel itself. When a plug-in is active, its label and result should appear in the readout panel. A plug-in that reports a failure should leave nothing drawn for that point. Also, the map will soon be scrolled by shifting the picture already drawn instead of repainting all of it. The pixel readout panel and the hint bar must not be shifted along with the map as if they were map content.

Today PixelStudy holds `plugin_` pointing at `NoPixelPlugin()` by default, and `setPlugin(nullptr)` restores that. `readout` asks only `plugin_->claims(x, y)` and then reads the back buffer itself. The host's active plug-in is never used. I want `plugin_` to start as nullptr and mean "use the host's". `plugin()` then returns `ActivePixelPlugin()` when nothing was set, and `setPlugin` keeps its role for tests. In `readout`, an explicitly set plug-in keeps the old `claims` path. Otherwise I call `PluginPixelStudy` from mapview/PluginUse.h. A zero result means no plug-in is active, so the study falls through to its own reading. A negative result means the failure was already shown, so I return 1 and draw nothing. A positive result fills `text_`, `value_` and two panel lines from the label, the result and `pixelCountText`. The panel is drawn only when the point is inside the back buffer.

The second need comes from the reload change. DrawDiagram is gaining a shifted repaint, and `canShift` refuses whenever any tool's `marksOnPicture` is true. The panel and hint bar are drawn straight into the back buffer. A shift would move them with the map and leave stale pixels, so the study must report them. I track a `marksDrawn_` flag, set in `drawPanel` and `drawHintLine`. In `drawHintLine` I set it once a mask exists, even before the null-image check, which is merely conservative. The flag is cleared in a `paint` override, but only when the canvas is the back buffer itself. A render into another image does not wipe what sits on screen.

Tests should check several things. A readout with an active plug-in shows its label and returns 1. A failing plug-in returns 1 with no panel. With no plug-in, the study's own reading is unchanged. `marksOnPicture` turns true after a panel is drawn and false after a whole repaint. The field-window distance test needs PixelStudy switched off, because the panel now covers the top-left band it checks.